The read-ahead file layer that batches SQLite's page-by-page reads of a data file into larger reads lives privately inside this storage file, which uses it only when it copies a data file from start to end. Other parts of the storage engine that scan a data file the same way cannot use it without copying the code. The layer should be a shared part of the storage engine. This code should keep reading ahead exactly as it does now, and should open its source the same way the rest of the engine opens data files rather than through its own copy of that logic.

Today the anonymous namespace here holds a whole SQLite VFS. It has a ReadAheadFile struct that wraps the real file, and a set of ra_* io methods. The main data file's reads go through a 256 KiB block that is reused. Any write, truncate, sync, lock, unlock or unknown file control drops that block. A lazily registered "tarnuvo-read-ahead" VFS sits on top of the default one. Then open_reading_ahead calls sqlite3_open_v2 by hand with sql::uri(abs, true), READWRITE|URI|NOMUTEX, and that VFS name. It also resets the sql::Db and turns on extended result codes itself. That last part repeats what sql::open probably already does, only with a VFS swapped in.

The need is reuse. The layer is general: it knows nothing about the copy it serves except that reads run in one long read transaction. Other scanning code in the engine could use it. Keeping it in an anonymous namespace blocks that. A hand-rolled open is also risky because it can quietly drift from sql::open on flags or on the URI's second argument.

I plan to move the VFS, with its methods, struct and registration, into its own unit, read_ahead.h plus a source file, in the storage platform directory. It will expose one accessor, read_ahead::vfs_name(), which registers the VFS on first use and returns its name. Here open_reading_ahead reduces to sql::open(abs, false, db, read_ahead::vfs_name()). So sql::open needs a parameter that names a VFS, and I need to check whether it already has one or whether I add it with a default so existing callers keep working. I also need to confirm what the `false` argument means. It has to give the same open as before: read-write, URI, NOMUTEX, with uri(abs, true). If it maps to a different uri flag, I get a different open. Extended result codes must stay on as well, either through sql::open or by adding them there.

I considered other approaches. I could keep the VFS here and only export it, but then the storage file would own infrastructure that has nothing to do with its purpose. I could also have the accessor return the sqlite3_vfs* as read_ahead_vfs() does now, but callers only need the name to pass to the open call, so a name keeps the interface narrow. Registration must stay thread-safe through the function-local static. It should still use sqlite3_vfs_register with makeDflt 0, so the default VFS for every other connection does not change.

Several edge cases have to carry over unchanged. Reads larger than a quarter of the block bypass it. A short read near end of file falls through to the real read, and so do a failed malloc and a failed block read. SQLITE_FCNTL_VFSNAME still prefixes its own name. iVersion 1 io methods keep mmap and shared memory out. The file also still needs <algorithm> and <cstring> if anything else in it uses std::min or memcpy, so I should check that after the move. The headers sqlite_util.h and the sqlite includes may also no longer be needed here.

The tests should pin down a few things. A copy through the new path should produce a byte-identical file and should report the read-ahead name in the VFSNAME control. A read that straddles the end of the block, and a read after a write to the same connection, should both see current data. A second call to vfs_name() should not register the VFS twice. Opening a missing or read-only source should still fail with the same return code as before.